When a hatch or associate name list is opened, the current drawing function is only put back to step 0. Its own cleanup never runs. A half-made ellipse therefore leaves the user's ortho setting changed. Opening these lists should start the function afresh and undo what its partial figure set, the same way every other restart path should.

ListHatches and ListAssociates reset the current function by writing p.stepNo = 0 before calling ListNames. That resets the step counter and nothing else. Whatever the half-made figure changed for its own steps stays changed, such as the ortho an ellipse turns. When Blank Line is current, the function it holds suspended is also never told. The same bare reset is repeated in File > Print, Exit, the window's close and the associate write, so the fix belongs in one shared restart routine in the leave_function module. That routine runs each row's onRestart, for the suspended function first when Blank Line is current, and then zeroes stepNo.

I do not use LeaveFunction here. Leaving would run onLeave, and onEnd when it ends the function, and zero winCount, but these paths keep the same function current. The file probably needs the include for the shared routine, which still needs a check. A test should confirm that opening these lists with an ellipse half-made gives the user their ortho back.